The main window still reads the machine's real date in places where it should ask the workstation's clock. The calendar's "today" button jumps to the system date, while other parts of the window follow the clock the workstation is built with. Tests that check the selected day, the month label or the year on the about page therefore pass or fail depending on when they run, and a test cannot fix "today". Every date the window treats as "today" should come from the workstation's clock, so a test can set a fixed date and get a predictable result.

In the handler for the "today" calendar button, suiButton10Click, the calendars are reset with calendarsToToday(QDate::currentDate(), calendarMonths()) and then the bills are reloaded by number. QDate::currentDate() is the host's wall clock. The workstation already exposes a clock through ws_.seams.clock, and Clock.h is already included, so the rest of the window can read its notion of now from there. This button bypasses it.

The result is that anything the button touches depends on the real day. Tests that compare mxcalendar1's selected date or Label2's month text have to rebuild their expected values from QDate::currentDate() too. That only hides the dependency and leaves a window where the result flips if the test crosses midnight or a month boundary. It also means a test cannot place "today" in a particular month to check the label's wording.

The fix is to take the date from ws_.seams.clock.now().date() instead. I could keep QDate::currentDate() and let tests tolerate any date, but that is exactly the weak test I want to replace. I could also pass a date into the handler, but the slot has no natural caller to supply one, while the clock seam already exists to be swapped in tests. The same substitution applies wherever the window opens a saved bill. In the workspace file, workspace::openBill gets today's date the same way, so a reopened bill and the calendar agree on the day. The start-up path that selects today in the calendar, and the about page's year, probably need a look to confirm they read the same clock. The tests assume so.

For edge cases, now() gives a date-time, and I only want its date part. Whatever the clock reports at 23:59 or just after midnight is what the calendar shows, which is the point: the window and the tests agree on one source. Nothing else in the button changes. The reload still uses overviews::allBillsByNumber on ws_.mshotel, and calendarMonths() still decides how many months are shown.

While I am in these files I also want to sort the include block alphabetically, project headers first and then Qt headers, since the three main-window files carry the same jumbled list. I want to wrap the few over-long statements to the line limit, such as the ProfileFile writeInteger call in sgh1Click and the askText prompt in hledatet1Click. These are layout-only edits with no change in behaviour, and the printing and workspace files get the same treatment.

The tests should pin down exact values. At start, and after pressing the today button, mxcalendar1 should select 3 March 2026, the date the test clock is set to, and Label2 should read "březen 2026". The program tab test should set the clock to a day in 2031 before starting the window and check that OvcLabel4 contains "2031" rather than whatever the current year happens to be. That proves the about text follows the same clock.